The form's public calls for setting the string's tension and sending a driver pulse share their names with the model's own functions. Inside the form's code this hides the model's versions, so every call to them must be spelled out with the namespace. The form's two calls should get names of their own, with no change in behaviour.

Today `Form::SetTension` checks the value with `CheckTension` and shows any refusal through `port_.ShowMessage`. `Form::SendPulse` calls `tonvale::SendPulse(m)` only when `CanSendPulse()` holds, which needs a driven left end and the pulse drive. Because the members have the same names as the model's free functions, name lookup inside any Form member finds the member first and stops there. An unqualified `SendPulse(m)` or `SetTension(...)` would then not reach the model's function and would fail to compile. I could keep qualifying every such call, but that is easy to forget and confusing to read. Renaming the form's entry points to `SetStringTension` and `SendDriverPulse` removes the clash, and a note in the header records why.

Every caller must follow: `ExperimentPanel`'s pulse button and tension field, and `DesktopWindow::SendPulse`, which can keep its own name as the action handler. The existing experiment tests move to the new names and should still check the same behaviour. They check that a tension of 0 or infinity is refused with the same message. They check that a new tension at the initial state redraws the plots, and that the same tension again is no change. They check that a pulse goes out only with the pulse driver, setting `PulseStart` to `Time`.